The rule for which characters break a record in the channel file now exists in several places. The import cleaner replaces commas, quotes, line breaks and a leading '~'. The message editor refuses the same set of keys as they are typed. Each place keeps its own hard-coded copy of the list. If one copy changes and the others do not, the editor can accept text that import would then mangle, or the reverse. All of these places should share one definition of the forbidden characters, so that they always agree.

Today `needsCleaning` looks for ",'\"\r\n" with `find_first_of`. It also flags a '~' at position 0 when `opensRecord` is set. `clean` then runs a switch over the same characters, replaces each with a space and notes a message naming it. The key filter for messages keeps a third copy: comma, both quotes and a leading '~' are refused. Control characters other than backspace are already refused there by the 32–126 range check. The backspace and enter constants are also defined several times over. I want one shared header that every caller includes, with a predicate for characters that always break a field and one for characters that only break a field at the start of a record.

In this file I'll add a small `breaks(text, i, opensRecord)` helper. It combines `BreaksFileField` with the start-of-record check at i == 0. Both `needsCleaning` and `clean` will go through it, so the scan and the replacement cannot disagree. In `clean`, a line break keeps its "a line break" wording. The start-only character keeps the "'~' opening the record" wording. Every other character gets a note built from the character itself. For ',', '\'' and '"' that gives the same text as now, "','", "'''" and "'\"'". I check for line breaks before the start-only case, so '\r' or '\n' never gets labelled as '~'.

Tests should cover these cases. A '~' in the middle of a record is left alone. A leading '~' is replaced only when `opensRecord` is true. A lone '\r' and a "\r\n" pair each produce line-break notes. Clean text passes through unchanged and `needsCleaning` returns false for it. The editor's key filter should refuse exactly the same characters.